The admin API source file does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and others are wrapped by hand in shapes the formatter would not produce: the digit check in is_discord_id, the served-channel test in overview, the admin entries, the fresh tester record in put_tester, the erase calls in remove_record and delete_news, and the signature of admin_body_handler. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that diffs stay about content and a formatting check passes.

The logic in this file is fine. The problem is only its layout. Several statements run long or are wrapped by hand in ways the formatter would not choose. The one-line if in overview that pushes a channel id into served is too long for one line. The admins.push_back call packs two pairs onto each continuation line. The fresh json object in put_tester sits on a single long line. The erase-remove calls in remove_record and delete_news hang their arguments under the opening parenthesis. The admin_body_handler signature splits the std::function type across two lines. is_discord_id breaks its std::all_of lambda across lines even though the body fits on one line once the call moves to its own continuation.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its style. Other sources, including the tests that drive these admin routes, are probably being brought back in line at the same time. I want this file to end up as exactly what the formatter emits, because any hand-tuned variant would just be rewritten on the next run.

So I reflow each offending spot the way the formatter breaks it. The served.push_back statement moves under its if condition onto its own line, without adding braces, since the formatter does not insert them. Each admin entry in admins.push_back gets its own line, aligned under the first pair, because the whole initializer does not fit and the formatter then puts one element per line. The fresh tester object breaks after the opening brace, and all five pairs go on one continuation line because they fit there. The erase calls break after the opening parenthesis and put std::remove_if with its whole lambda on one line, with the end iterator on the next. admin_body_handler breaks after its opening parenthesis so that both parameters share one continuation line. In is_discord_id, the condition breaks after the second && and the lambda collapses onto the all_of line.

I considered making these lines shorter by changing the code itself. I could hoist the lambdas into named locals, pull the std::function type into an alias, or build the fresh object key by key. Each of those would change more than the task asks, would mix content changes into a whitespace change, and would still need formatting afterwards. Plain reflow keeps the change reviewable as formatting only.

The edge cases are about meaning, not layout. Every token has to stay the same, and every statement has to stay in the same order. The unbraced if in overview must still guard only the push_back. The order of keys in the fresh record and in the admin entries must not change. The captures in the remove_if lambdas must stay by reference, because they compare against the id parameter. The handler signature must keep the same std::function type, or callers that pass lambdas would no longer bind.

No new test is needed, since nothing observable changes. The existing admin tests, such as approving a request, removing testers and posting and deleting news, should pass unchanged, and they cover put_tester, remove_record and delete_news. The check that matters is that running the formatter over the file afterwards produces no further edits. A formatting check in the build, if the project has one, should pin that down.